The remote-control command-line tool has no way to set a sleep timer, so someone listening at night cannot ask the player to stop by itself. I want a `sleep MINUTES` command. It should fade out and pause the player after that many minutes, and `sleep 0` should switch the timer off. The usage text should list it. Malformed arguments should be rejected by the client before anything is sent to the player, as the other commands already are.

Today the client checks each command against the kCommands table, which gives every verb a name and an argument count. It then calls ArgumentFits to check the shape of each argument: volume and seek take amounts, mode takes one digit from 0 to 3, and get/set take a key with no spaces. A verb missing from the table is probably refused as bad usage, so `sleep` never reaches the player. The player side now handles a "sleep" verb in RemoteCommand. It parses up to four digits and calls SetSleep, and answers "error: sleep takes the minutes from 0 (off) to 1440" when SetSleep refuses the value. So the client only needs to know the verb and its shape. I add {"sleep", 1} to the table, reflow the table to fit, and add a usage line.

In ArgumentFits I mirror the player's check: at most 4 characters, all decimal digits. I leave the 0 to 1440 range to the player so that limit lives in one place. The client still stops signs, decimals and long strings before any connection is made. The four-character limit also keeps the player's stoi away from overflow. An empty argument passes the client's digit check. That is probably impossible once argument counts are enforced, and the player would refuse it anyway. Tests should pin down that "sleep 30" and "sleep 0" are accepted, that "sleep -5", "sleep 1.5" and "sleep 12345" exit with kExitBadUsage, and that "sleep 2000" reaches the player and gets the range error back.